After a server check finishes, the tidy walk over each local root looks up a stored row for every local item, one at a time. On large drives this is slow. The walk should skip per-item look-ups for items already known to have rows, and the results must stay the same.

When a check ends, `finish` runs `drive_sync_remove_unmatched` once for each local root. It holds one read transaction for the walk and passes `listed`. The walk reads a row for every local placeholder and writes none, so the cost is one store look-up per item. Most items do have rows. A single query that reads every row's rel up front, lower-cased the way the store compares paths, lets the walk answer "has a row" from a hash set. I'm adding an optional `rows` pointer to `drive_sync_remove_unmatched`, defaulting to null so other callers don't change, and including `<unordered_set>` for it.

A hit in the set counts as a row. A miss still gets the normal look-up, because a row may have arrived after the set was read. The set is only a shortcut and never the final answer. If reading the set fails, I log a warning and pass null. The walk's key for each item must be folded the same way as the set's entries; probably ASCII-lowercase, and I still need to check how the walk computes it. A test should confirm two things. First, a folded match skips the look-up. Second, a path missing from the set but present in the store is still kept.